The "Kennwerte" menu item does nothing today, because the program has no result table for characteristic values. It should show the result table of the current data block. Blocks evaluated by DIN 4150-2 with the KB weighting (standard 100) need to show their KB-F values instead, since those blocks have no ordinary characteristic values.

This header declares the program-wide form pointers that the startup code creates in a fixed order and publishes in kel. The list has ConfWeightForm, ProgressForm, Utility, StartForm and TestForm, but no result-table forms, so nothing can reach them. I plan to forward-declare TKennValForm and TKBfKennValForm here and add extern pointers for both. The startup code defines the pointers as nullptr, owns the forms through unique_ptr in TObjects, and sets the pointers after constructing each form. Forward declarations keep this header light; only the startup file includes the form headers.

The menu handler has to cope with either pointer still being null and with DataModul being null. It chooses by CurData.NormCode == 100. The item stays disabled until an evaluation has results, so I connect it to triggered instead of binding it, because binding would enable it. A test should check both branches, the null guards, and that teardown in the destructor clears the pointers, which still needs a look.